When the song has unsaved changes, the save-changes question before "New song" or "Open song" offers only Yes and No. Closing that box with Escape or its close button counts as No, so the song is thrown away even though the user only meant to back out. The userbank editor's save question has the same problem with bank changes. The quit question already offers Cancel. Every question that guards unsaved work should offer Yes, No and Cancel. Cancel, and therefore Escape and the close box, should leave the song or bank, its name and its changed mark exactly as they were.

Right now AskToSaveChanges asks AskYesNo and returns true on a No answer, which lets NewSongFlow and OpenSongFlow go on and replace the Song. A dismissed box reaches the code as false, which is the same value as No, so Escape throws the user's work away. AskToSaveBeforeExit already uses AskYesNoCancel and returns false on Cancel. That leaves two near-copies of one question that answer Escape in different ways. BankEditor::AskToSaveBank has the same Yes/No shape and the same flaw for bank changes.

The simplest fix is to give AskToSaveChanges the switch that AskToSaveBeforeExit already has. Yes returns SaveSongFlow, No returns true, and Cancel falls through to return false. AskToSaveBeforeExit then just forwards to AskToSaveChanges, so the two cannot drift apart again. I considered keeping AskYesNo and teaching the prompter to map a dismissed box to "stop". That would overload a bool that already means Yes/No and give callers no way to tell a deliberate No from an escape. The three-way Answer already exists, and its default in the prompter interface falls back to AskYesNo where no one can answer Cancel, so callers without a real Cancel keep working. AskToSaveBank gets the same three-way switch, with the comment that Yes goes on only when SaveBank really succeeded. I'll update the prompter's comment and the header comments to say that Escape and the close box answer Cancel.

The edge cases are these. A song with no unsaved changes is never asked, and that early return stays as it is. A named song on Yes saves silently. A save that fails or is cancelled still returns false and keeps the changed mark. Cancel must do nothing at all: no save, no file dialog, the Song bytes untouched, SongChanged still set, SongFileName unchanged. For an unnamed song Cancel must not open the Save dialog either.

Several tests have to move off the Yes/No answer queue. The fake prompter has separate queues for the two kinds of question, and now that the flows call AskYesNoCancel, they read the three-way queue. In this file that means the cancelled-open test, the failed-open test and ChangedSongQuestion. Elsewhere it covers the bank-editor close and new-bank tests and the main-window quit tests. The quit test is really about three answers now, so its name should say so. The main window's MayClose sequence for the bank editor feeds two Yes answers through the same queue.

The new test should run every flow that guards the Song through one loop: new, open, ask and exit. Each flow runs twice, once with a named song and once without. Before each run the test sets a title and a note, marks the song changed and copies the raw Song bytes. The dialogs handed in would choose real paths and count how often they are shown, so any dialog opening shows up as a nonzero count. After a Cancel answer the test checks several things. The flow returns false. Exactly one kMsgSaveChanges question was asked. No dialog was shown. The Song bytes compare equal to the copy. The changed mark and the file name are as before, and no file was written at the named path. That last check needs FileExists, so the test includes the files header, plus functional for the table of flows.

Separately, the bank editor's window flags go from a window that stays on top of everything to a tool window of its parent. It then sits above the main window but not above other programs. This is independent of the question change, but it ships alongside it.